Moving a crate is slow when many other moved triangles share its spot, because taking a triangle out of a cell costs more the more triangles that cell holds. A stack of thousands of crates turns each move into a long walk. Questions near such a stack are slow too: a point beside the crates still checks every crate in its cell.

The index should make moves cost the same however crowded the cell is. Points that fall clear of a cell's moved triangles should skip them. Triangles of the same shape should compare equal whatever order their corners are given in.

Today `cell_chains` keeps each cell's triangles as a singly linked list of entries. `link` pushes a new entry at the head and returns nothing. `unlink` takes the triangle pointer and walks from the cell's head until it finds the entry holding that triangle. Filing links one entry per cell through `for_entries`, and unfiling repeats `for_entries` and unlinks by pointer in each cell. So removing a moved triangle from a cell it shares with n others costs O(n). Moving every crate in a stack of n is quadratic. Lookups are linear as well: a point query scans the whole moved chain of its cell, even when that chain is a heap of crates well away from the point.

I want unlinking to take constant time. Each entry gets a previous link as well as a next link, so an entry can be spliced out without walking. Removal then needs the entry itself, not the triangle. `link` will return the entry it makes, and it will take an `after` argument: the triangle's previous entry. This threads all of a triangle's entries into a second chain in linking order, which `after(e)` reads back. The record then only stores the triangle's first entry. Unfiling walks `for_entries` in the same order as filing and follows `after` alongside it, asserting that each entry still holds the triangle.

I considered storing a vector of entries per record. That costs an allocation for each triangle and sits badly with the existing free list, while the threaded chain reuses the entry arrays the class already has.

The edge cases live in the zero sentinel. `entry_previous_` is 0 for the first entry of a chain, so `unlink` must update the cell's head in that case rather than a neighbour. When linking onto a non-empty chain, the old first entry's previous must point at the new entry. The caller has to read `after(e)` before unlinking, because the entry goes onto the free list and may be overwritten. The constructor seeds slot 0 in both new vectors, just as it does for the existing two.

For lookups, each cell's moved chain gets a bounding box in world pixels, a `world_box` with an inclusive `holds`. Its table is allocated zeroed, alongside the level's MOBILE heads. The first link into an empty chain sets the box to that triangle's extent, and later links widen it. A triangle moving within the cell widens it too. Leaving does not shrink the box, which is cheap and still correct: a box that is too big only costs a look. When a query does scan every moved triangle of a cell, it may reset the box to their true union. A point outside the box skips the chain entirely.

Separately, `corners_of` will sort the three corners by x and then y. `corners` gains `<` and `==`, so the same-shape grouping can sort and compare triangles whose corners were given in different orders. The header comment states that corner order changes no answer of the point test. I should still confirm that the tests consuming `corners` don't depend on winding.

Tests should check several things:
- Unlinking the head, a middle entry and the tail each leaves the remaining chain intact.
- Filing and unfiling a triangle that spans several cells frees exactly its own entries.
- Repeated moves in a stack stay correct, and stay fast at scale.
- A query just outside a cell's box skips that cell, and one just inside still finds its triangle.
- The box stays conservative after triangles leave and is tightened after a full scan.
- Rotated corner orders give equal `corners`.
- `<` behaves as a strict weak order.